The "Target File" panel does nothing when clicked. Its speed button, the panel itself, its image and its label all have empty handlers, so there is no way to pick a data file to analyse. Clicking any of them should open a file dialog for text files. The dialog should start in the folder of the last file chosen, or in the shipped runs folder the first time. Choosing a file should then load it, show its name and its comment file's name, and show the comment when one exists. Cancelling should leave everything as it was.

Today SpeedButton_1Click, Panel8Click, Image5Click and Label7Click are all empty, so the panel is dead. The four controls belong to the same panel and should behave the same. I'll write the full behaviour once in SpeedButton_1Click and have the other three call it. That way there is a single place that owns the choice.

The dialog request needs a starting point. If the remembered-folder file exists under the program folder, I read the last folder and last file name from their single-line settings files. Otherwise I start in the program folder's "fichiers" subfolder. The title comes from texte_numero(2). This looks odd, but the class-pass tests confirm that the listing's third line is what this dialog uses as its title. The filter pattern is *.txt*, so files such as run.txt.comment show as well. The dialog goes through platform::seams().choose_open_file so tests can drive it. If that seam is unset, or it returns nothing because the user cancelled, I return before touching any state.

On a real choice I pass the path through fichier_donnees_choisi, so a picked ".comment" file maps back to its data file. I save the folder, then set the window title to the name followed by "vorn" and Label38 to the name, as plain text so odd names aren't read as markup. The comment file name comes from nom_fichier_commentaire and goes into Label39, and the last name is saved. Only then do I call charge_le_fichier.

If the data file cannot be read, loading probably ends the handler there, and the comment stays untouched. The memo changes only when the comment file exists. A comment file that exists but cannot be read is probably reported by read_text_lines' own open error.

Tests should pin these down:
- A cancelled dialog changes nothing.
- A dialog with no remembered folder starts in "fichiers".
- A ".comment" pick resolves to the data file.
- The labels and saved settings hold the right names.
- A missing comment file leaves the memo's text alone.
- The three other controls do exactly what the button does.